The check that flags a field as "too small" when its text is filled with long values pairs places in the wrong way. It matches the n-th place of a field in the ordinary-values rendering with the n-th place in the long-values rendering, sorted by drawing order. When a block grows, or when several blocks on a page show the same field, that pairing can set one block's size against a different block's size. The result is false reports or missed shrinkage. Each long-value place should be compared with the ordinary-value place that actually corresponds to it.

Today `storlekar` calls `iOrdning` for both renderings. That function goes through `bild.hela[f]` and `bild.delar[f]`. For each place it records the smallest `storlek` among the words it drew, and it sorts the places by page and by the index of their first drawn word. The check then walks the two lists side by side and flags any pair where the long size falls below `minstaAndel` times the ordinary size, minus 0.01. The pairing rests entirely on rank. If the long rendering has an extra place, misses one, or draws the blocks in a different order, every later pair is off by one. Sizes of unrelated blocks get compared. A field that really shrank may sit next to a larger neighbour and escape, or a correct one may be flagged.

Position on the page is a better key. A block that grows with longer content moves only a little, while a second block showing the same field stands somewhere else. So for each place I want its page, the point where its first drawn word stands, and its minimum size. For each long-value place I pick the ordinary-value place on the same page at the smallest Euclidean distance, using `std::hypot`, which needs `<cmath>`. I considered keeping the rank pairing and only reordering, or matching by index within each page, but both break the same way when counts differ. Nearest-on-same-page does not depend on counts.

The old lambda already looked for the minimum drawn index. I fold that into the same loop that finds the minimum size, so each place is scanned once. The result is a small struct holding page, point and points, and I take the point from `l.ritade[page].ord[first].bas`. I am assuming `bas` is a `Point` with `x` and `y`, which I still need to confirm. Once nothing is paired by rank, sorting is pointless, so I drop it. Places with no drawn words are still skipped, now tested through the first index staying `SIZE_MAX` rather than the size staying at `1e9`.

Edge cases. If a long-value place has no ordinary place on its page, nothing is compared and nothing is reported. The old code likewise ignored anything past the shorter list, so I accept that. Several long places may pick the same ordinary place, which is correct when one block split or repeats nearby. Ties in distance keep the first one found because the comparison is strict. The message text and the report key stay the same, and the page now comes from the struct.

A test should cover a page with two blocks of the same field set at different sizes. In the long rendering the blocks' drawing order or count differs, so rank pairing would mismatch them. Only a real shrink below 70% of the nearby block should be reported. A second case should put a place on a page that has no ordinary counterpart and check that nothing is reported for it.